On a long listing the run spends a noticeable stretch, after all the words are decoded, working out and storing every line's text before the body is written. On a machine with a spare core, the thread that reads the input sits idle by then: it has read everything and only waits to be joined. The text-keeping work should overlap with decoding when there is a core to spare. The listing must come out exactly as it does today, failed or cut-short walks must still end cleanly, and short inputs and single-core runs must behave as before.

Today WriteBody does all the keeping itself. For a body of at least kLongBody entries it takes one LargeBuffer holding the file buffers, the BodyTexts table and kTextRoom of text space, builds a BodyTexts over the tail of that block, and calls KeepAll, which walks every entry and calls Find. That happens only after the walk, the equ section and the label lines, on the main thread. Meanwhile WalkInput already runs a reader thread when twoThreads is set and the input has at least kReadAheadFrom lines; that thread publishes words in batches through an atomic count (twice the count, plus one once done), then just finishes.

I want the reader thread, once it has published its last word, to start keeping texts for the entries the main thread has decoded so far, and to keep following as more arrive. The natural handshake is the same one WalkInput already uses in the other direction: an atomic holding twice the number of ready entries, with the low bit meaning no more come. So the main thread publishes every kBatch words and signals finished at the end; the reader keeps from its last position to what it sees, waits when caught up, and stops on the finished bit. Keeping must go in entry order so that the table and the texts come out the same as a single pass after the walk; for that KeepAll needs a ranged form, Keep(entries, from, to), with KeepAll just the whole range.

The entries vector is the sharp edge: the reader holds pointers into it while the main thread appends. I reserve MaxWords(input) up front so it never reallocates. I also have to make sure nothing the main thread does to an entry after appending it changes what Find reads; that still needs a look in wordStep and the label passes, since keeping now runs before WriteLabelEquLines and friends. The finished signal must go out however the main thread leaves the loop, including by exception from wordStep, or the reader waits forever and join hangs; a small guard object that signals in its destructor and is also called explicitly before join covers that. An exception inside keeping on the reader thread goes into the existing failure slot and is rethrown after join. kept() is read only after join, so plain size_t is enough there.

Because the texts now live before WriteBody, the BodyTexts moves out to Disassembler and WriteBody takes it by const reference; its memory becomes a separate LargeBuffer of kTableBytes plus kTextRoom, and the body block shrinks to the file buffers alone. kTextRoom moves to file scope. After the walk there are three cases: a keeper ran, so the main thread keeps whatever the reader did not reach; no keeper but the body is long, so it allocates and keeps everything as before; otherwise a BodyTexts with no room, making each text anew. A keeper can run on an input that ends up below kLongBody entries; then the short path of WriteBody uses kept texts, which I expect gives the same output.

I considered keeping on a fresh thread after the walk, or splitting the entries across two threads, but the table depends on insertion order, so splitting would change it, and a fresh thread only starts once decoding is over. Reusing the already idle reader overlaps with decoding for free. The textMemory buffer and BodyTexts must outlive WriteBody and refer to listing.opa, so they sit in Disassembler's scope.

Tests should check that the listing is byte-identical with two threads and with one, on long inputs, on inputs just over kReadAheadFrom lines but under kLongBody entries, and on short ones; that a walk failing midway reports the same line and does not hang; and that an exception thrown while keeping surfaces after the join rather than being lost.